The staff login's POST check waits on the staff table with no read time-out, and it runs in the same lane as the sales database searches. A locked staff table can therefore stall the product and history searches. Logins stuck on that table should hold only other logins, and searches should keep answering.

Today the POST /login route is registered on Lane::sales_db. The enum comment says that lane is for handlers that wait on the sales database, and it names the staff login among them. The GET /login page and logout run on the general lane, and the static routes run on io. The staff check has no read time-out, so while the staff table is locked, every login that arrives sits in a sales-lane thread. Once that small pool fills, the product search and the history search have nowhere to run. Moving the login to slow_backend would only shift the same coupling onto the outside-service handlers. The cleaner fix is a lane of its own, Lane::login, so a locked table holds logins and nothing else.

That needs more than the route. The enum needs the new value and a rewritten comment. Shared needs a login_lane pool, constructed in serve with its own thread and queue constants. The lane dispatch in Connection needs a branch for Lane::login, because an unknown lane would quietly fall through to the general handlers. BodyLimit{kLoginBodyBytes} stays on the POST route. A test should pin down the main behaviour: with the staff check blocked and the login lane full, a sales search still answers. It should also check that an extra login gets whatever the server sends when try_post fails, probably a 503, and that searches keep answering meanwhile.